Clicking "Gerät update" to schedule a terminal synchronisation can mislead the operator in two ways. If writing the request to the database fails, the failure is swallowed, yet the confirmation with the sync time still appears. If the configured sync time falls into the hour skipped by the spring clock change, the request can end up with no time at all, so it runs at once. The operator should only see a confirmation when the request was actually stored. A skipped sync time should move to the first wall-clock time after the change.

Today nextSyncDateTime builds a day value from today plus the time of day of SyncTime. It adds one day when the second clock reading is already past that value, then converts the result with toDateTime. That produces a local QDateTime. For a wall-clock time inside the spring gap it can be invalid, and an invalid `at` means no doUpdateTime is written, so the service acts immediately. I keep the comparison in plain wall-clock values, because that matches how the Kolv service compares them. Only the final conversion changes: it goes through toDateTimeIn, using the zone of `now`, which steps forward minute by minute until the zone has that time again. A test should pin a sync time inside a spring-forward gap and expect the first valid minute after it, not an invalid result.

In the click handler, the transaction wraps WriteBool and WriteFloat inside a try that catches DbError and does nothing. The message is then shown whatever happened. Since Tdbini writes now throw DbError instead of returning false, I drop the empty catch and let the error propagate with the database's text. The confirmation is then never reached after a failed write, and the transaction still keeps the flag and the time together. A test should make the write fail and check that no message appears and no row is left behind.